Our bitmap fonts have only 55 cells: the letters A–Z (lower case shares them), the digits, and some punctuation. This means the notice log cannot show a file path exactly as the system writes it. Lower case gets folded into capitals, and characters such as '~' and '/' may have no glyph at all. The fonts used for the log, "Letter Set" and "Letter Sets Small Light Gold", need a mixed-case companion that has a cell for every printable character. Its capitals must look exactly like the ordinary set's letters, so a path line looks like it belongs among the other log lines. The kit-pictures test should cover these companions too.

The test LetterSetsHaveInkInEveryCell currently walks a fixed array of seven letter-set names. It loads each one's .giz from the kit, checks that the width divides into 55 cells, and counts, per cell, the pixels that differ from the key colour taken at (0,0). Every cell must have more than two inked pixels. The cell count 55 appears three times in the body, and the name is a plain const char*.

The mixed-case twins live beside their parents as "<name> Mixed Case" with 94 cells, one for each character from '!' to '~'. The generator now draws them only for the two looks flagged as having a twin, "Letter Set" and "Letter Sets Small Light Gold". The same rule applies to them: text advances by the cell width, so an empty cell prints a gap. Rather than write a second loop, I turn the list into small records holding a std::string name and a cell count. The seven plain sets get 55. The two twins get their parent's name plus kMixedCaseSuffix and kMixedCaseCells, so the test follows the constants in LetterSet.h instead of repeating " Mixed Case" and 94. That header has to be included here. The ink loop then uses set.cells everywhere. Note that '~' is drawn scaled up by the generator so that it reads as a wave, not as a hyphen.

The twin has a second, stricter requirement. Its capitals must be the parent's own letters, pixel for pixel, so that a path line drawn in the twin does not stand out in the log. For the twin entries only, the test strips the suffix with std::strlen to get the parent's name and loads the parent set. It asserts that the parent's width divided by 55 equals the twin's cell width and that the heights match. Without that, the comparison would read unrelated columns or run past the bitmap. For each letter 'A' to 'Z' it then compares the twin's cell at MixedCaseGlyph(letter) with the parent's cell at LetterGlyph(letter), counting differing pixels over the full cell height and width. The expected count is zero. Going through the two glyph-lookup functions, rather than computing offsets like letter minus '!', means a wrong mapping in either function also fails the test.

Some edge cases need care. The 55-cell sets skip the comparison with a continue on cells == 55, so plain sets are unaffected. The comparison covers capitals only. Lower case, digits and punctuation in the twin have no counterpart in the parent to match, so only the ink check applies to them. Comparing pixel by pixel assumes the generator draws both the parent and the twin capitals from the same look, matte and baseline. It probably does, since DrawLetterSet now takes the glyph string and name, but if the baseline depended on the glyph set, the test would rightly fail.

Elsewhere, the view's notice plate draws lines marked as spelled with the twin through DrawLetters with mixedCase set. The wrapping code carries those marks through line breaks. The build also has to produce the twin .giz files, or LoadKit fails at the first assertion for each twin.